When the program switches the user's default printer to print and then switches back, the user's printer configuration does not come back as it was. Restoring rewrites the user's lpoptions file with the old printer as the "Default" line. A user who had no file, or no folder for it, ends up with both. A printer the user had no line for keeps a plain "Dest" line that was never theirs. After printing, the user's own configuration should be exactly as it was before the first switch. Any lines the user changed in the meantime should be kept.

Today the switch record keeps only the name of the user's own default. `restoreOwn` puts it back through `setDefaultPrinter`. On the CUPS side that reads the lpoptions text, creates the `.cups` folder if it is missing, and writes `lpoptionsWithDefault` of the text. So the restore is itself another switch. It leaves behind a file, a folder, and a demoted "Dest" line for the printer we switched to, even when none of these existed before. The cause is that nothing records what the user's configuration looked like before the switches.

I will let `Printers` report the user's configuration: whether one is kept, the file bytes or nullopt, and whether the folder existed. The switch stores this beside `own` when the first holder arrives. The base class keeps none and falls back to `setDefaultPrinter`, so the listing-only printers and any test fakes behave as before. For CUPS I add a pure `lpoptionsRestored(now, found)`. It drops lines a switch added and makes the former default the "Default" again. If the result equals the found text run through the same function, nobody else touched the file. In that case I write back the exact bytes, or remove the file and, when the folder did not exist, `rmdir` it; that only succeeds when the folder is empty. Otherwise I write the restored text so that the user's edits survive.

The record has to persist this as JSON, with the file base64-encoded and an absent config read back as not kept, so that older records still load. Tests should pin down `lpoptionsRestored` with added Dest lines, restored Default lines and user options kept. They should also cover the round trip through no file and no folder, and a user edit made between the switch and the restore.